When cells are pasted over part of a merged cell whose first cell lies outside the pasted area, that merge disappears. LibreOffice keeps such a merge in place. A merge whose first cell is inside the target should still give way to the source's merges. Merges should follow their first cell, as LibreOffice does. Without that, copy, cut and paste results differ from LibreOffice's.

Today pasteSnapshot, when pasting all or formats, erases every merge in dst->merges() that overlaps the target's first area at all. The rule is any intersection, so a merge that only reaches into the target from outside is dropped. There is a second path to check as well. With "all" and blanks not skipped, target.clearContents() and target.clearFormats() run first. Probably clearing formats also drops merges that touch the target. So narrowing the later erase is not enough on its own.

My plan has two parts. Before clearing, I record the merges that overlap t0 but whose top-left lies outside it. After clearFormats, I append back any of those that are no longer present. In the formats step, I change the erase condition to t.contains(m.top, m.left), so only merges anchored inside the target give way. I rejected reworking clearFormats, because other callers probably rely on its current behaviour.

The cut path in Editing::paste needs the matching rule: keep a merge whose first cell was not cut, but only if nothing now overlaps it. The test should check four cases. A copied merge lands whole at its new place. Cutting or pasting over the tail of a merge leaves it intact. Cutting the first cell moves the merge along with its text.